The codebase's formatting no longer fits the project's wider line limit. Statements that fit on one line are still wrapped as if the limit were shorter. Includes and trailing comments are also out of line with the configured style. The code should be reformatted to the current formatter settings with no change in behaviour, so that later diffs show only real edits.

In this file, the NameChooser constructor builds its wanted keys from the locale: the full name such as "de_AT", then the part before the underscore, then plain "Name". The chain is split across lines. In readDesktopEntry, the check for whether the file is a regular file, fits under kMaxDesktopEntryBytes and opens read-only is wrapped over two lines. So is the line that reads and splits the content. Each of these now fits within the wider column limit, so the formatter joins them onto single lines. The same reflow happens in the other files: short function bodies collapse onto one line, includes are re-sorted, and trailing comments realign.

Nothing about evaluation order or short-circuiting changes. The condition still returns an empty entry before the file is opened, and the lookup order of the name keys stays the same. I am only running the formatter, not editing by hand, so the style stays consistent everywhere. The existing tests should pass untouched. A formatter check in CI would pin down that the tree stays clean.